The sources no longer match the project's formatting rules. Several one-line function bodies in the image slider file, and in other files such as the macro manager dialog, are packed onto the same line as the signature. Some calls wrap where the column limit does not require it, and some long lines are left unwrapped. Include order is inconsistent in places. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review. The wanted result is that the whole codebase matches the formatter's output, with no change in behaviour.

Several short ImageSlider members put their body on one line with the signature: attachThumb, channelLeft, channelRight, paintEvent and wheelEvent. Each holds a single statement. Either it sets thumbSize_ from ProgramBitmaps::thumbBitmap(), or it returns an offset built from BitSliderStyle::kThumbLength, or it calls placeThumb(), or it accepts the wheel event. The formatter's current settings want function bodies on their own lines, so these differ from what it emits. In drawImageSlider, the drawSkinImagePart call breaks before the QRect argument. The formatter would pack that argument onto the first line and move only the destination QPoint down. The mismatch comes from code written by hand, or under older settings, that was never reformatted.

The fix is to run the formatter over every affected file and take its output as it is. I won't hand-edit individual spots or loosen the configuration to allow short functions on one line. Changing the configuration would also reflow every file that already matches the current style, and it would leave the rule at odds with the other files being brought into line. Taking the tool's output means one consistent standard and no arguing line by line.

Nothing semantic should move. The slider still clamps thumbX into the range 0 to max(0, R - L). It still copies the filled and empty tracks and draws Thumb.png at the thumb size, offset by placed.thumbY + 1. The wheel handler still swallows the event. The other files change in the same way: short functions get expanded, and initializer tables are reflowed to one entry per line. One real ordering change needs checking. The contact sheet tool moves its FunctionTree include into alphabetical order. That only matters if some header depends on being included after another, so I'll confirm that FunctionTree.h compiles on its own when it comes first. Continuation lines under constructors and lambdas also get re-indented, which is whitespace only.

There is no new behaviour for a test to cover. The check is that the build succeeds and the existing tests pass unchanged. A second formatter pass should then produce no edits, which would guard against the tree drifting again. Regenerating the contact sheet and the program bitmaps, and comparing them pixel for pixel with before, would confirm that drawing is untouched.